The plain-value settings controls live only in the test support folder, inside the testing namespace. The command-line tool, fuzz targets and benchmarks also need settings controls that start from the main window's initial values and can be set up and read directly. Today they have no such controls in the main code, and a copy would drift from the real defaults. Make this plain-value set of controls part of the main code so that all of these can share it. The validator tests should keep exercising the same behaviour through it.

Right now the settings validator tests build a FakeSettingsControls from tests/support and pull it in with a using-declaration from zeft::testing. That class holds the output type and fluid type indices, the six edits, the status and reply texts, and the settings-enabled flag as public members. Its constructor starts from the main window's defaults. Its header also includes main/SenderSettings.h, and that is probably where kNoSelection reaches this test. The class is only a fake by where it lives. It does nothing test-specific, so the command-line tool and the fuzz and benchmark targets could use it as their real controls.

Rather than write a second copy for the tool, I'm moving the class into main as PlainSettingsControls in namespace zeft, with SetEdits inlined. Its header stops including SenderSettings.h, so each test that relies on kNoSelection now includes main/SenderSettings.h itself. That covers this file, with its ListWithoutSelection case, the setup sheet test and the end-to-end test. The operation buttons fake gets the same treatment, and the end-to-end, engine and level-set tests switch over in the same pass. Because the new class lives in zeft, the using-declaration for the old fake goes away. ScriptedPrompts stays in testing.

Nothing about behaviour changes. The parameterised case still copies the controls into a const "before" value to compare against, so the class has to remain copyable. The no-answer test still depends on status and reply being set up and then cleared. The existing expectations are what pin the move down. If the defaults drifted while moving, the list-without-selection and first-problem cases would probably catch it.